A project file from elsewhere can hold a next-phase condition whose target phase is 0 or beyond the program's phase count. The controller would then jump to a phase that doesn't exist. Generation and the signal-safety report should catch and name each such condition by phase and choice, so it is never shipped.

The editors now reset out-of-range targets when storing, but nothing stops a loaded file from carrying one. Both the generation check and the safety check need the same rule, so I want one shared query in the program header. It returns, per program, the phase, the choice's 1-based place and the stored target. It is defined only for group and phase-group programs; entry programs count because they derive from the phase-group class, and any other kind yields nothing. I keep the struct comparable so tests can compare whole vectors.

The rule has to match what the controller actually runs. Only phases 1..IleFaz count (capped at MaxFaz). Only choice places up to IleFaz count (capped at MaxWybor). The condition must be non-empty under EmptyStr, so a string of line breaks is empty but one space is not. Tests should pin each boundary: first and last valid targets, target 0, a choice place beyond IleFaz, a phase beyond IleFaz, and phase-then-choice ordering.